The link handlers (create a share link, update a link, delete a link) each end with the same hand-written tail. It decodes the body and answers any decode error, then looks up the signed-in user and answers that failure, then does the work. The share-permission and unshare handlers repeat the same tail. Because the order lives in each handler separately, it can drift between them, even though a bad body has to be refused first no matter who sends it. I want one shared place that owns this order for every handler of this shape, so they all answer the same way.

Today linkShare, updateLink and deleteLink each run decodeLinkBody with a lambda that fills their request struct (deleteLink just its token string). If that returns an error, they return ErrorResponse on it. Otherwise they call CurrentUser(app, r) and return its error response if there is no user, and only then call into app. updateSharePermissions and unshare follow the same pattern in another file, with DecodeBody in place of decodeLinkBody. So the order of answers is body error, then session error, then the action's result. That order is a deliberate rule, but nothing states it. It sits in five copies.

I'm adding a helper next to CurrentUser called AnswerAsUser. It takes the app, the request, the optional body error and a callable that receives the signed-in User and returns a Response. It returns the body error first, then the lookup's failure, then whatever the callable returns. Each handler still decodes the body itself, because the field lists differ and the link handlers use decodeLinkBody while the share ones use DecodeBody. It keeps the result in a local, moves it into AnswerAsUser, and the remaining work goes into a lambda.

I considered having the helper do the decoding too. That would mean passing in the decoder and the field callback, which ties the helper to one decoding function. Taking the already-computed optional error keeps it independent of how the body was read. One subtlety is that the body is still decoded before the user is looked up. That matches what the handlers do now, so the observable behaviour should not change.

API::share is the exception. It looks up the user before touching the body, so a request without a session is refused before its body is read. I'm leaving it alone and adding a comment that says it differs from the handlers below it, so nobody folds it into the helper by mistake.

The lambdas capture by reference, and req and l are moved into app.LinkShare and app.UpdateLink inside them. That is fine because the callable runs at most once, synchronously, inside AnswerAsUser. The lambdas spell out an explicit Response return type even though their several return statements, such as ErrorResponse versus JsonResponse, all produce a Response. In unshare, the success body "success" with status 200 stays the same. In the same pass I'm moving the "may share" check out of the app's sharing code into a shared RequireMayShare with the same 403 message, "You can't share this file". That way link code can use it later, and Share and Unshare call it instead of the private mayShare.

Tests should pin the ordering for each refactored handler. A malformed body with no session should get the body's error status, not the session failure. A valid body with no session should get the session failure. A valid body with a session should give the same answers as before: the link JSON, "Link updated", an empty response, and 200 "success" for unshare. Share should still refuse a request without a session before it reads the body. The public API test suite is also moving onto a shared LinkSuite fixture, so its setup has to keep the owner user and auth headers working.